The controller's shared session data is held in a struct named ZN8P_INC. The name says nothing about what it holds, and code that reaches it through a member called `inc` reads as noise. The write side of the command-line session, the controller comparison and the online start read all use it. Every one of these places should use a name that says the struct is the state the session shares, and behaviour must stay exactly as it is.

Today WriteSide::connect and uploadAll bind `ZN8P_INC &inc = m_session.inc` and work on its flags: online, unsavedOnlineChanges, unreadCodes and uploadRequested. differences() takes a `const ZN8P_INC &` and hands it to settingDifferences together with m_session.inc. ControllerComparison and OnlineStartRead keep the struct as an `m_inc` member. Nothing is broken. The problem is readability: "inc" tells a reader nothing. A plain rename of both the type and the member to SessionState and `shared` fixes that.

I am renaming the type outright rather than adding a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading. Because this is a rename, the logic has to stay identical. connect() still saves unsavedOnlineChanges, forces it true around Setdata_read, and restores it afterwards. It still fails on any unread Option2, Option or Status code, and it still tells Done from OtherModel by the online flag. uploadAll still sets uploadRequested before ReadPara_setflg.

Besides this file, the header behind the old include needs renaming. That covers the forward declaration and the comparison and WriteSide headers, and the WriteSide header comments that mention inc.unitCheckFlag. CliSession's member probably needs renaming to `shared` too, along with every other user of the old names. I should grep for leftover ZN8P_INC and `.inc` references. No test should need new assertions. The existing tests for connect outcomes, upload results and settingDifferences should pass unchanged once they are renamed to the new names, and that is what confirms nothing moved.